Today the relay trusts every unicast host on the listening interface's subnet. IGMP reports are believed, tuner discovery requests are answered and SSDP searches get replies from any machine on the LAN. Some people share that LAN with machines they don't want driving the relay or discovering it. They want an `--allow` option: a list of addresses and CIDR ranges naming the only LAN hosts the relay listens to. The option must narrow what counts as a LAN host and never widen it. With no list given, behaviour stays as it is.

Right now `isLanHost` decides whether a source address belongs to the LAN. It requires a known mask and the same network as `lan.address`. It refuses the relay's own address and any address in `lan.own`. It then deals with the network and broadcast addresses, which a /31 does not have. Loopback, multicast and reserved ranges are never hosts however wide the subnet is. The snooper and the discovery responder both lean on this notion of "a host of the LAN", so it is the natural single place for an allow list.

I'll give `LanSubnet` a fourth member, `allow`, of type `platform::AddressList`. `isLanHost` will refuse any host the list does not contain. I'm placing the check after the subnet, own-address and relay-address tests, so the list can only narrow. An allowed address outside the subnet, like 10.9.0.5 from an allowed 10.9.0.0/16, still fails the subnet test first. An allowed 192.168.0.1 is still the relay itself. I'm relying on an empty `AddressList` containing everything, which keeps the default behaviour. That needs a look in `address_list` to confirm. The alternative is for each caller to test the list on its own. That would copy the rule into the snooper, the responder and the advertiser, and they could drift apart on edge cases like the network address.

The struct gains a member, so every aggregate initialiser needs a trailing `{}`. That includes `lanSubnetOf`, the forwarder test helper, the subnet-broadcast tests and the cases in this test. `SnooperSettings` gets an `allow` field, presumably copied into its `LanSubnet`. `TunerDiscoveryResponder` takes the list as a defaulted constructor argument placed before the limits. It stores it and assigns `lan_.allow` in `start()`, after `lanSubnetOf` rebuilds `lan_`. Its header comment about which senders count should mention `--allow`. The SSDP advertiser also takes a list so that searches from unlisted hosts go unanswered while announcements still go out. Its test needs a peer that can bind a chosen loopback address. The option parsing in the programs probably needs a look too.

Edge cases are about ordering. The network address 192.168.0.0 sits inside an allowed /28 yet must still be refused. A neighbour of an allowed single host, 192.168.0.201 next to 192.168.0.200, must be refused. So must a LAN host outside the list, 192.168.0.50.

The `HostsOfTheLan` test gets an `allowed` subnet built from the list 192.168.0.0/28,192.168.0.200,10.9.0.0/16 parsed by `AddressList::parse`, with cases that pin these down:
- 192.168.0.5 and 192.168.0.200 are heard.
- 192.168.0.50, 192.168.0.201, the relay's own 192.168.0.1, the network address 192.168.0.0 and 10.9.0.5 are not.

Every existing case keeps an empty list and must keep its current verdict.